Several test files each define their own copy of the same helpers. These are the process-run result struct, the start-and-wait-and-collect code, and the file contents, write and entries helpers. The copies can drift apart. Each test should use one shared set of helpers and keep the same behaviour.

This test starts the installed program headless. It has its own ProgramRun struct holding an exit code, stdout and stderr. Its run method starts the process and waits up to 120 seconds. On timeout it returns a default-constructed result, so the exit code is -1. On an abnormal exit it also reports -1. The tool test has the same code under the name ToolRun, and the backup and atomic-file tests repeat contents, write and entries word for word. I want one shared header in the tests folder that the tests include, so each file keeps only its own setup.

In this file I make ProgramRun an alias of the shared run type, so the rest of the test doesn't change. I still configure the QProcess here with the environment and the home directory as working directory, then hand it to the shared runner along with the program path. The shared runner needs to keep the 120-second wait, the -1 for a timeout or crash, and the UTF-8 decoding of both streams. The existing tests should pass unchanged.